When a background thread uses the database while the main thread is busy, the database's wait callbacks run on that background thread, and the busy handling then acts from there. It can build or show the busy window, start or end the "waiting for lock" notice, and pump window-system events, all off the main thread. The busy indicator should be driven only by the main thread's own work. Also, creating the busy window should not let program events slip through, and a deferred answer to a later launch should not call into an application object that no longer exists.

Today BusyTick, BusyWaitingForLock and BusyLockWaitEnded act on the single shared State no matter which thread calls them. SQLite calls its busy and progress hooks on whatever thread is using a connection. So a connection opened on a worker while the main thread is busy can reach BusyTick. From there it can create a BusyWindow, call show(), and run WindowSystemEvents::Handle(). BusyWaitingForLock can also allocate or end s.lockWait from that worker. Qt widgets belong to the main thread, and the depth, lastPump and lockWait fields are not guarded. That makes this a real hazard, not just wasted work.

I want each entry point to check whether it is on the main thread, meaning QThread::currentThread() equals QCoreApplication::instance()->thread(), and to return at once if not. I prefer this to locking the state or posting the work to the main thread. The busy state describes the main thread's stretch of work. A worker's wait on a lock is not the main thread being busy, so there is nothing useful to forward. If no QCoreApplication exists yet, or it is already gone, the check fails and the hooks do nothing. That is fine, since there is no window to draw then. While in BusyTick, I also set handlingWindowSystem before constructing and showing the window, not after. Showing a widget can process events, and the guard should already be in force by then.

Elsewhere, AnswerLaterLaunch defers itself through AfterBusy with a captured this. I change it to look up Application::Current() when the call runs, so a queued answer does not touch a destroyed application.

A test should drive a Busy on the main thread and call BusyTick and BusyWaitingForLock from a QThread. It should check that no window or lockWait appears and that lastPump is unchanged. It should also check that BusyLockWaitEnded from the worker leaves the main thread's lock wait in place.